The test fixture header for driver instances is more verbose than it needs to be. It has separate comment lines for one-line helpers and an out-of-line EndDrv wrapper that only forwards to Call. I want it compacted so the test support code stays short and easy to scan, with no change in behaviour.

Right now the fixture declares WriteInitFile and NewBlock each under its own comment line: the first says it writes the TRSLNKnn.INT init file, the second says it returns a block as a host gives it, malloc'ed and not cleared. EndDrv is declared in the header and defined in the source file, and the definition only calls Call with FN_END_DRV and a null params pointer. I'm tidying the whole test support layer, so I'll fold those comments into trailing comments on the declarations. EndDrv becomes an inline body in the class, and the source file loses its definition. Call and ColdStart stay out of line, since ColdStart builds a params struct and isn't a simple forward.

The default drvNumber of 1 has to stay, and the inline body has to forward drvNumber and not hard-code it. FN_END_DRV must be visible from the header. I should check that the header already pulls in whatever defines it, because the source file used it before. There's no new behaviour, so the existing tests that call EndDrv should pass unchanged. Building them is what confirms the inline definition links and doesn't clash with a leftover out-of-line one.